The test update server cannot simulate a connection that is reset partway through a download. It can only truncate, stall, or leave the body unsized. We need a reply that advertises the full Content-Length, sends half the body, then aborts the connection. That lets us check that a broken-off body is reported as a read failure carrying the system's own error text, not as a generic network failure.

Today `UpdateServer::serve` writes the head and a body that depends on `reply.mode`. For `truncated` it sends the first half of the body and for `stalled` it sends nothing. After an optional wait for release it always calls `shutdown(shutdown_both)`, which is an orderly close, so the client sees EOF instead of a reset. I want a `reset` mode that sends the same half-body as `truncated`, then sets SO_LINGER to enabled with zero timeout and closes the socket. That makes the kernel send an RST. It has to return early and skip the shutdown, because an orderly shutdown first would defeat the purpose. Errors go into `ec` and are ignored, as elsewhere in this function.

On the client side, `fetch_to_partial` currently passes only `GetFailure::Kind::local` through unprefixed. A `body` failure needs the same treatment so the reset shows the system's text. A test should serve a `reset` reply and assert that the download fails with that text and with no "network download failed:" prefix. I still need to confirm that the client marks mid-body reads as `Kind::body`.